The usage scanner misses message keys that contain an index or a dot, such as "Menu_GrillePas(7)" or "M3_Ep(3)". The language files now accept such keys, and code passes them to LNG_GetMsg. The scanner has to recognise these calls, so that messages in use are neither reported as missing nor treated as unused.

The `scanner` function builds two regexes, `reMsg` and `reForme`, from a shared fragment `lit`. That fragment matches an optional `QStringLiteral(`, `QLatin1String(` or `u` prefix, then a quoted string limited to `[A-Za-z0-9_]+`. The language-file tool now accepts message keys with an index in parentheses or with a dot, and Tavrin asks for "Menu_GrillePas(7)". For such a call `reMsg` fails entirely, so the key never lands in the usages. The fix is to widen the character class inside the quotes to also allow `(`, `)` and `.`, and to note why in a comment.

The closing quote still ends the capture, so the trailing optional `\)?` keeps consuming the wrapper's parenthesis rather than part of the key. The form regex shares `lit`, so form names with those characters would match too; that seems harmless. A test should scan a source containing `LNG_GetMsg(QStringLiteral("Tavrin"), QStringLiteral("Menu_GrillePas(7)"))` and check that the full key is captured. A second case should cover a dotted key.